The simulated "energy levels" case only sets the low energy level and expects the high level to read back as 0, so "Change High Level" is never exercised. I want the case to change both levels and check both values read back, so broken high-level wiring fails the test.

Today the "energy levels" entry in kSimCases on the kEnergyLevels window scripts three steps: set lowEnergy_spinBox to 45, press "Change Low Level", press "Read Saved Energy levels". It expects " : High Energy Level = 0; Low Energy Level = 45". The high-level spin box and button are never touched. Meanwhile the energy-level wiring is moving: the per-row connectEnergyLevelRows template goes away and windows connect whole columns instead, as MainWindow now does with connectEnergyLevelColumn. If the high-level button lost its connection in that move, nothing here would notice.

I'll prepend highEnergy_spinBox=120 and "Change High Level" to the same pipe-separated script, and expect " : High Energy Level = 120; Low Energy Level = 45". Two distinct non-zero values catch both a missing connection and a swap of high and low. I should check that 120 fits the high spin box's range, since a clamped value would fail for the wrong reason.